The main window keeps nearly all of its state as public fields: the pending-capture flag, the analyser, the WiFi flag and the video and frame sizes. Dialogs, tests and every subsystem file read and write these fields directly, and some decisions are made by reading a button caption. Nothing guards that state, so any part of the program can leave the Check cycle or the scope geometry half-updated. The 640 x 480 analysis size is also written out as literals in several places. The window's parts should keep their own state private, with one owner for the Check cycle and one definition of the analysis size.

Several handlers in the scope-connection code depend on the window's public fields. ConnectScope tries to connect and then clears CaptureRequested, so a Check pressed while the scope was away does not fire later. ConnectScopeOnce picks a device with ChooseScopeDevice, passing Analyzer->DeviceName as the preferred name, and sets WiFiMode to false for a local device or true when the user accepts the WiFi scope. FitVideoWindow stores the source size in VideoWidth and VideoHeight. It stores the analysed size in FrameWidth and FrameHeight, turning 720 into 640 for non-square pixels. It warns when a real picture is smaller than 640 x 480. VIDEOPreviewStarted refits when the stream's first frame differs from VideoWidth x VideoHeight. VIDEOInactive reconnects only in WiFi mode.

The problem is that all of these are public members of TMainForm, described in the header as open so that dialogs and tests can write them. The Check cycle is spread across CaptureRequested, SequenceActive, OverlayStartedCapture, FramesCaptured and CapturePurpose. Whether the window is live is decided by checking whether CHECK's text is "Check". Any writer can leave those fields disagreeing with each other.

I am moving the cycle into its own class, held privately as Cycle_, which owns its transitions. Here that means ConnectScope calls Cycle_.CancelRequest() instead of clearing the flag itself. I could instead make the fields private and keep the loose booleans. That would still let each handler set them in its own order, which is the fragility I want to remove. So the capture-run and overlay code go through the cycle as well: BeginCapture, Start, GoLive, Live. The scope's geometry and WiFi flag are one concern, so I group them in a private Scope_ section (Scope_.WiFiMode, Scope_.VideoWidth, Scope_.FrameWidth and so on). The analyser becomes Analyzer_, with a read-only accessor for outside readers. Probably every other file that touches these names needs the same rename, including the overlay's cross-hair drawing, which reads the video size.

The 640 x 480 literals in the WiFi initial fit and the size warning should come from one shared definition of the analysis size. I am putting that in an analysis header, since the capture code elsewhere also combines frames into an image of that size. The warning's message text still spells out "640x480". It matches the value today, and whoever changes the constant has to update the text too.

The edge cases stay as they are. A 0 x 0 source gives no warning, and no geometry change either, because of the width and height guard. A 720-wide source is stored as 720 for video and 640 for frame, so the cross-hair uses the real stream size while analysis uses the square-pixel size. The WiFi fit before the first frame is provisional, and VIDEOPreviewStarted corrects it only when the real size differs, so an equal size does not refit twice.

Tests that wrote these fields directly have to go through the new accessors or drive the window through its handlers. They should check the following:
- After ConnectScope, no capture is pending, even if one was requested before.
- FitVideoWindow(720, 480) yields video 720 x 480 and frame 640 x 480.
- The small-size warning appears only for a nonzero picture below the analysis size.
- VIDEOInactive reconnects only in WiFi mode.